The class results table reads student records straight out of the shared application state, so it depends on whatever "last run" happens to be there. It must be reset by hand whenever the state changes, or it reads records that are stale or gone. The table should show one specific run's results and keep them valid for as long as it displays them.

Today ClassResultsModel holds a const AppState& and reload() sizes its rows from state_.students, guarded by reportsAvailable(state_). record() indexes straight into that vector. The state is shared and mutable: a new load or run rewrites students in place. The model only stays correct if every writer remembers to call reload() at the right moment. The print job has the same flaw. The state type is now being split into an immutable ClassData and a RunResults that carries the run's StudentRecords. So the model should hold a std::shared_ptr<const RunResults> and take it in reload(). That keeps the data it displays alive and unchanged while it is shown, even if another run replaces what the window holds. I considered keeping the AppState reference and copying the records, but that copies every record on each reset.

The constructor drops the state parameter and starts with no results and zero rows. reload(nullptr) also means zero rows, which replaces the old reportsAvailable check. frmClass has to keep its own results_ pointer and pass it in. ClassPrintJob and frmStudentViewer change in the same way. A test should cover three cases: a null reload gives no rows, reload with results gives one row per student, and the model still reads its records after the caller's copy of the pointer is dropped.